Several test suites each carry their own hand-written code for killing the data module's database connection partway through an operation: a cloned second connection, a CONNECTION_ID lookup, a statement hook that counts calls, and manual cleanup. The copies differ slightly, and none of them confirms that the kill actually happened. The lost-connection tests should express this in one shared, reusable way that also asserts the break really occurred.

In moverSurvivesALostConnection I clone m_dm's database as "killer", read CONNECTION_ID() from the program's own connection, and install a statement hook that sends KILL CONNECTION on the second "TestMoverSet". After addAll throws AppError I clear the hook, close the clone and remove the "killer" database by hand. If the hook never fires, the test can still pass for the wrong reason, and a QVERIFY failing partway through skips the cleanup. ParticipantToolsTest has its own version of this hook logic, and the school-stage tests keep a second TDataSC for a similar purpose. So I want a shared helper that is built from the data module, armed with a statement name and an occurrence count, reports whether it fired, and tears down its hook and the extra connection when it goes out of scope.

Here I scope the helper in a block, so that the hook is gone before the assertions that follow. Inside the block I check fired() after the expected AppError, which ties the failure to the actual kill. The existing checks stay unchanged: isConnected() must be false, and the left model must be emptied to zero rows. The other suites should move over to the same helper. Their reconnect paths should then also check fired() and expect the disconnected state, rather than quietly reconnecting.